Every front-end service, such as the database error window, progress windows, reports, questions and messages, carries its own copy of the same "installed or terminal default" plumbing. We want one shared mechanism for all of them. Adding a service should then need only its terminal default, and the plumbing cannot drift between copies.

Today the header for the database error window declares OknoBleduBazy and UstawOknoBleduBazy, and its source keeps a function-local static pointer in an anonymous namespace. OknoBleduBazy returns the installed window if there is one, and otherwise a never-destroyed TOknoBleduBazyKonsoli built over Konsola(). UstawOknoBleduBazy swaps the pointer and returns the previous one. The same logic is copied nearly word for word for reports, questions, progress, directory choice, messages, pack windows and window events.

I will move that logic into a template, TFront<T>, in ui/front.h, with Biezacy, Ustaw and a per-service Domyslny. Each header specializes Domyslny and keeps its old names as inline forwarders, so callers do not change. The .cpp then defines only the Domyslny specialization, and the console object stays leaked on purpose. The doc comment no longer mentions that nullptr brings back the terminal. That behaviour now depends on how Biezacy handles a null pointer, so I still need to check it. A test should install a fake, confirm that Ustaw returns the prior value, and confirm that resetting to nullptr yields the terminal default again.